The cloud sync end-to-end tests repeat the same setup at the top of each test case. That setup is a temporary directory, the current time, a "records" folder that gets created, and a "History" zone path inside it. The copies are identical, so changing how the shared record folder is laid out means editing every test, and any new test has to copy the block again. I'd like the tests to share this setup in one place while each test keeps its own fresh folder. No test should change in what it checks.

Each of the three CloudSyncEndToEnd tests starts the same way. TwoMacsShareOneRecordFolderAndBothHistoriesSurvive, TwoDataFoldersOnOneMachineBothSurviveWhole and HostileRecordFolderNeitherHangsNorLosesQuietly each declare a util::testing::TempDir named tmp and take now from std::time. They each build records as tmp / "records", call fs::create_directories on it and derive zone as records / "History". The bodies then use tmp, now, records and zone freely, through makeMac(tmp / "a", …) and launch(a, records).

The usual gtest approach is a fixture. I want a struct named CloudSyncEndToEnd deriving from ::testing::Test, so the suite name stays the same and the tests can switch from TEST to TEST_F without being renamed. The four values become members. Since records is initialised from tmp, the member order has to stay tmp, now, records, zone, because members are initialised in declaration order. The directory creation is a statement, not an initialiser, so it goes into the constructor. When the constructor body runs, records is already built, so creating the directory there is correct. I choose the constructor over SetUp because nothing here can fail in a way that needs gtest assertions. Keeping the members const matches the current locals. gtest builds a new fixture object for each test, so each test still gets its own TempDir and its own folder, the same isolation as before.

A few details need care. zone is probably unused in some tests. As a local it might trigger an unused-variable warning, but as a member it won't, so that is fine. The second test defines a local machine string, and that name does not collide with any member. Inside TEST_F the bodies reach the members as this->tmp and so on without qualification, because the fixture is not a template, so the bodies need no edits. The helper functions above, such as ownIntervals and makeMac, are free functions and are unaffected. I should check that no other TEST in this file still uses the plain CloudSyncEndToEnd suite name, because gtest rejects a test suite that mixes TEST and TEST_F. I'll also add a short comment saying that the fixture is the one record folder shared by the machines of a test.

No new test is needed. What has to hold is that all three tests still build and pass with the same assertions, and that each still starts from an empty, freshly created records folder.